When two rows in a batch want the same output name under the Overwrite policy, the second is renamed, but the new name also steps past files already on disk, even though Overwrite means existing files may be replaced. Also, if another program creates the output name while a row runs, the final step ignores the chosen policy. Wanted: under Overwrite such a name is replaced; under Skip the other program's file stays and the row is reported as skipped. A name renamed away from an input keeps the rename behaviour.

Today PlanOutputs puts two cases into one branch: the output is an input, or its name is taken. It renames when the policy is Rename, when the output is an input, or under Overwrite when the name is already planned in this batch. All three use the same taken() predicate. So an Overwrite collision inside the batch is pushed past files on disk that the user agreed to replace. The plan also says nothing about a name that becomes taken after planning. The job probably commits with a single "overwrite or not" derived from Kind == Overwritten.

I split the branch. An input always renames away from every taken name and from its own unnumbered name. An Overwrite collision in the batch renames away only from planned names and from files whose identity matches an input. I check the input side with FileIdentity, which now comes from the regular-file header instead of the temporary-output one. Plain taken names keep the Rename, Skip and Overwrite outcomes as before. Then I record an IfTaken rule per output: Replace under Overwrite, Skip under Skip, and the default otherwise. An input-derived name never gets Replace or Skip, so it can never land on another program's file.

Other parts must follow. The conversion job has to pass planned.IfTaken to the temporary output and commit as planned. When the output reports it gave way, the job must mark the row Skipped with the skipped text instead of failing. Tests should pin that a Skip commit over a name taken meanwhile leaves "theirs" in place and reports Skipped, while a free name is committed. They should also pin that an Overwrite batch collision does not avoid existing non-input files, and that a renamed input still avoids its own name.